When a long table is split across pages, each continuation is headed by the table's caption marked "续表". This only works when the caption sits above the table. Many reports put the caption below it ("表2  勘探点测量成果表（…）" under the table). For those tables the continuations get no caption row at all, so a reader on a later page cannot tell which table they are looking at. Continuations of a table captioned below it should repeat that caption as well.

The writer receives the document as a stream in document order. When `openTag` sees a body-level `w:tbl`, it calls `chooseCaption` to pick up a caption from the paragraphs it has just passed. A caption below the table only arrives after the table has already been cut, so the writer cannot look ahead for it. The document side can see the whole tree, so it will put a processing instruction named `kCaptionBelow` in front of each such table. That instruction holds the caption paragraph as it prints. The writer's job is to catch the instruction, keep it out of the output, and hand it to the table that follows.

In `scan`, the non-element chunks returned by `rawPastOther` currently all go to `take`. I will check whether the chunk is `<?` followed by the `kCaptionBelow` name, outside any table and at `paragraphDepth == 0`. The character after the name must be a space or `?`, so that a longer name sharing the prefix does not match. If it matches, I store the body between the name and the closing `?>` in a new `captionBelow` string and skip the chunk instead of taking it. A chunk that is cut off still returns `npos` and waits for the next write, as it does now.

When the table opens, `captionBelow` is used only if `chooseCaption` found nothing, so a caption above the table still wins. I drop everything before the first `<`, which removes the blank after the name. If there is no `<` at all, the caption ends up empty. The stored text has to belong to the very next table, so I clear it when the table opens, when a body-level `w:p` opens, and when any other body-level element opens. Bookmarks are the exception, just as they are for `captionStands`.

Tests should cover several things. A long table whose caption is below it must get continuation rows headed by that caption. The instruction must never appear in the output. A caption above the table must override the one below. An instruction followed by a paragraph or some other body-level element before the table must be dropped.